The decoders for label and water-proportion images can now be asked for only a band of an image's rows, not the whole image. The fuzz target, however, still decodes only whole images, so the band path goes untested under fuzzing. The fuzzer should also check a band decode against the whole decode. The band should report the whole image's width and height and its own first row, hold exactly the rows asked for, and match those rows of the whole image value for value, with NaN matching NaN. Band reading skips rows, strips and tiles, so it can drift from the whole decode without anyone noticing.

Today the fuzz target takes the first byte to choose labels (even) or water proportions (odd). It sniffs the file kind and calls decode_png_labels, decode_tiff_labels or decode_tiff_reals once, then checks only the shape. For text grids it also does a round trip. The decoders now take an ImageRows argument. A default ImageRows means the whole image. The PNG decoder clamps first and last to the image, and for interlaced files it reads every pass but keeps only the band's rows. The TIFF path reads the band's strips or tiles. None of this is reached by the current harness, and row skipping is exactly where off-by-one and offset mistakes hide.

My plan is to wrap each binary decode in a lambda that takes ImageRows. A generic helper then decodes the whole image, runs check_shape on it, and calls a check_band template with the same lambda. I prefer one callable over three hand-written copies, so the three kinds share a single comparison. check_band chooses first = height/3 and last = max(first, 2*height/3 - 1). That is the middle third, and always at least one row, even when height is 1 or 2. Since the whole decode already passed check_shape, height is at least 1 and first never passes the last row. The band must keep width and height equal to the whole image's, its first_row must equal first, and rows() must equal last - first + 1. Each value is then compared against whole.values starting at first*width. I compare as doubles so that one template covers both int32 labels and double reals, and I treat two NaNs as equal because water values may hold NaN.

I leave text grids alone in the fuzzer. The reader cuts them with a simple rows_of after a full parse, so the interesting skipping logic lives in the PNG and TIFF decoders. Adding a band check for text could come later. The file's header comment needs to state the new property. The new code uses std::max, so it needs <algorithm>.

One edge case matters. If the whole decode throws std::runtime_error, no band is tried. That is acceptable, because the TIFF code checks every strip's placement whatever band is wanted, so a whole refusal should mean a band refusal as well. If a band decode throws when the whole decode succeeded, the existing catch hides the throw. The check only catches a band that is wrong, not one that is refused.